The analysis steps reach the member working slot, the work array and the pass vectors through process-wide accessors such as working_slot(), pass_vectors(ks) and the two-argument fetch/store_member_record. The kernel routines now take the pass they act on explicitly. The inclined-support tests still use the old global-state calls, so they no longer match the kernel interfaces. Bring these tests in line. Each test should read and write the member record, load cases and stiffness vectors through the pass it is running. Their checks of inclined-support behaviour stay as they are.

Today the helper turn_end_support(k, degrees) fetches member k's record into a global working slot via calc::run::fetch_member_record(slot, k). It writes the support angle into word 2 of working_slot().end_nodes and stores the record back. The geometric-stiffness test reaches global state the same way. It calls read_load_cases(lf, key), edits the working slot, takes pass_vectors(ks) and calls stb20(v, 1). Elsewhere these routines are gaining a Pass& parameter. reference_pass, member_results, stb20, read_load_cases and check_members_for_mode_20 now take the pass. Record fetches go through pass.wa, and the working slot and vectors come from pass.working_slot() and pass.vectors(). The tests have to follow.

The helper gets a calc::analysis::Pass& as its first parameter and uses pass.wa for fetch and store and pass.working_slot() for the slot. Since the helper needs the pass, the lambda handed to pass.run has to capture by reference instead of capturing nothing. The geometric test already captures pass, so it only swaps the calls. I could keep thin global wrappers around the old signatures so the tests need no edits. That would keep the hidden shared state the refactor is removing, and the tests would stop exercising the real path. The test for mode 20 in the linear-pass suite is being converted the same way, so both suites should match. kernel_state() is still read for arrays.member_slot, geometric_matrix and nwk. That is fine for now, because the kernel state has not yet moved behind the pass in these tests.

One thing to get right: working_slot().LM is copied into the local lm before the store, so the copy must come from the same pass.working_slot() that was just filled. Otherwise the equation numbers used by diagonal() would come from a stale slot. The same care applies to the normal force of -P written into INDB, which stb20 must see in the stored record. FramePass must expose wa and working_slot() publicly for this to compile, probably because it derives from or wraps Pass. I need to check that.

The assertions themselves do not change. With a 45-degree roller the plane carries half the load. After a turn of pi/2, the geometric diagonal terms follow the turned axes. If both tests still pass through the pass-bound calls, the record writes and the geometric matrix assembly go to the same storage that the pass reads.